The whole-setup tests (Write All, Set Default, Save, Restore, the setup value file and the calibration steps) only run against the simulator through an in-memory line. So nothing checks that these operations still work once the bytes go through the real serial port code that the windows use. A framing, timing or buffering problem in the port would go unnoticed. I want the same tests to run over both the in-memory line and the real port talking to the simulator's pseudo-terminal, and builds without the port should skip the port runs.

Right now the fixture `BulkSim` is a plain `testing::Test` that builds a `sim::Simulator` from `Quick()` and wraps it in a `SimLine` member called `line`. Every test passes `line` straight into `WriteAllParams`, `SaveParams`, `RestoreParams`, `SetFactoryDefaults`, `ReadAllParams` and `PressCalibrationAction`. That means the port layer, `CommPort`, is never exercised by these scenarios. Those are the multi-frame exchanges most likely to break on a real line, yet they only ever run in memory.

I don't want to copy every test into a second fixture. I'll make `BulkSim` a `TestWithParam` over a small enum with an in-memory case and a port case, and instantiate it with both values. I'll also give each a readable name, "in_memory" and "port", so a failure says which line broke. Each `TEST_F` becomes `TEST_P`, and the bodies stay as they are apart from how they reach the line.

To let both kinds of line sit in one member, `line` becomes a `std::unique_ptr<SerialLink>`. The tests then pass `*line`. This assumes `SimLine` and `CommPort` both derive from `SerialLink`, which I'll confirm. The line can no longer be wired up in the constructor's initializer list, so it is built in `SetUp`. That matters for the port case anyway, because `ASSERT_TRUE` and `GTEST_SKIP` only work inside a void function, not in a constructor.

For the port case, `CommPort` is Qt-based, so I need a `QCoreApplication` to exist. I create one only when `QCoreApplication::instance()` is null. The argc/argv are kept static so they outlive the application object, which Qt requires. Then I start a `sim::PtyTransport` on the simulator with default options, assert `Start` succeeded and print the error otherwise. I open a `CommPort` whose settings point at `transport->DevicePath()`, and expect `Open` to return 1. If it doesn't, I print the feedback texts through `testing::PrintToString(ui.Texts())` so the reason shows up.

All of this sits behind `TAMARACK_WITH_PORT`, including the includes and the transport member. Without it, the port instantiation calls `GTEST_SKIP`. That way a headless build without Qt still compiles and runs the in-memory half.

Teardown order matters. The port has to close before the pty goes away, so `TearDown` resets `line` first and then stops the transport if one was started. If `Open` fails, the transport exists but `line` is still null, so both steps need to tolerate that. I'll also check that the feedback lines `ui` collects while opening the port don't leak into assertions like `EXPECT_EQ(ui.Texts(), ...)` in the write-all and refused-field tests. If a successful `Open` reports something, those equality checks would fail only in the port case and would need a look.

The tests themselves are the check. Each scenario now has to give the same results on both lines. That includes the refused field leaving the simulator trace length unchanged, the CAJ-off refusal, the saved, factory and restored copies, and the calibration captions moving from WVALUE to WSPAN to REZERO. A difference between the two lines would point at the port.